The editor is getting Undo and Redo (Ctrl+Z, Ctrl+Y). An import changes the game's archives through the journal. So taking back an import, or making it again, must survive a crash partway through the write. Each such step should recover at the next open to the state it had before the step, just as an interrupted import does.

The crash test runs a table of cases, each with a setup, an action and an expectation. Every write in the action is stopped at every call, and the test checks that the next open recovers. Today the table covers a replace-import, an add-import and several kinds of save. The form now has actEditUndoExecute and actEditRedoExecute, and the demo test shows that undoing a batch import restores the archive bytes. That means undo and redo of an import write the archives too, and they need the same crash coverage as the import itself.

I add four cases: undo and redo of a replace-import, and undo and redo of an add-import. Each undo case does the import in its setup and then crashes inside the undo. Each redo case does the import and an undo in its setup and crashes inside the redo. I expect TExpect::Before, as for the imports. Only the step being taken counts, and an interrupted step should roll back to the state before it rather than land half done. A comment records why these cases belong in this table.